The CPU surface path can fill and copy surfaces, but it cannot read a pixel of a video-format surface as colour. Formats 39 (three planes), 40 (two planes) and 41 and 42 (packed 4:2:2) have no way to yield a 32-bit ARGB value, so any CPU-side consumer of such surfaces has nothing to work from. I want one pixel at (x, y) returned as opaque ARGB, limited-range BT.601. Reads must stay inside the image's rows and planes even for odd widths and heights, and a pixel outside the image or an unknown format gives 0.

The CPU surface code handles fills through SurfaceFillCpu and copies through SurfaceCopyCpu, and the copy posts a completion tag at the end. Nothing in it interprets YUV data. The four video formats store their chroma in three different layouts, and the two planar ones put it after a luma plane of pitch times height bytes. Any reader therefore has to know where each plane starts, how far each plane extends, and how chroma is shared between pixels.

I'll expose a single per-pixel fetch that takes the format code, base, pitch, width, height and coordinates, and declare it in the header next to SurfaceCopyCpu. Converting a whole surface up front would need a destination buffer and a size policy. A fetch lets callers sample only what they use and keeps the layout knowledge in one place. The colour math goes in one helper, YuvToArgb. Its BT.601 coefficients are pre-divided by 255, so each channel comes out in 0..1, and a small Channel function clamps and rounds it to a byte. Alpha is always 0xFF.

For format 39 the V plane follows luma, then the U plane. Both have half the pitch and half the height, and the chroma height is at least 1, so a one-row image still has a chroma row. For format 40, one plane of full pitch follows luma, holding U/V byte pairs. For 41 and 42 each pixel takes two bytes in its row. Luma is at byte 1 for 41 and byte 0 for 42, and the other byte carries U at even pixels and V at odd ones. A small Packed struct holds the row and the luma byte offset so that Chroma(x) reads the right byte.

Odd sizes are where reads could go past the end. In the planar formats I clamp the chroma column to the last pair or sample that fits in pitch / 2, and I guard a chroma pitch of zero. I clamp the chroma row to ch - 1, so an odd height reuses the last chroma row. In the packed formats each pixel's chroma is interpolated. An even pixel averages its own U with the U two to the right, and averages V from its left and right neighbours. An odd pixel does the mirror of that. At the row's end, "two to the right" falls back to the pixel itself. A missing right neighbour falls back to the other side, and pixel 0 uses x + 1 as its left. A one-pixel row has no V byte at all, so V is 128 there. Averages round up with + 1 before halving. Coordinates outside width × height, a null base, or any other format code return 0.

Other callers that decode video on the CPU should probably be pointed at this function, but they still need a look. For now the header and this implementation are what change.

The test should build random images in a vector sized exactly to the image's bytes, so that any read past the end shows up. It should run every format at 7×5, 1×1, 13×9 and 2×3, pick each pixel's Y, U and V by hand with the same rules, and compare the result against a 1.164/1.596/0.391/0.813/2.018 reference. Each channel may differ by at most 1, to absorb rounding differences between the two formulations.